Converting receipt text from UTF-8 to the printer's GBK code page is slower than it should be. Mostly-ASCII lines and repeated Chinese characters still pay for growing the output string one or two bytes at a time, and every cache miss builds a fresh temporary string. The conversion should produce exactly the same bytes as today, on a hot path that runs for every printed line. A failed conversion must still leave the caller's string as it was. Odd input must not write past the space the text is known to need: stray bytes, characters beyond the BMP, truncated sequences.

Today AppendCodePageText reserves room for as many bytes as the UTF-8 input has, then appends to the std::string piece by piece. ASCII runs go through one append each. Two- and three-byte characters go through the per-thread CharCache, and CharCache::Append pushes one or two chars onto the string. Everything else goes to ConvertWithIconv, which appends straight onto out. On a cache miss a new std::string is made just to hold iconv's answer before it is stored. Each character therefore costs a few size and capacity checks, plus sometimes an allocation. The reserve already rests on the observation that GBK never needs more bytes than UTF-8 for the same character.

I want to lean on that observation fully. I'll resize out to start plus the input length once, take a raw pointer at start, and write through it. An ASCII run becomes a single memcpy. A cached character is written by a helper, CharCache::Write, which stores the one or two bytes of the entry and returns the advanced pointer. At the end I shrink out to wherever the pointer stopped. One scratch string, converted, is declared before the loop, cleared for each iconv call and reused, so misses stop allocating once it has grown. I'm keeping the cache and iconv as they are; the slow part is the string handling around them.

Writing in place only holds up if nothing ever writes more bytes than it consumed. For the two- and three-byte path I keep the existing rule that an empty iconv result is a failure, and I add that a result longer than n is a failure too. The stray and non-BMP path gets the same bound against len. If iconv produces a longer substitute, the function then returns false and restores out to start. It no longer writes past the buffer. The stray path still accepts an empty result, as it does now. When n is zero, len stays 1, so a lone bad byte still moves the loop forward by one.

Failure keeps its contract. Every early return calls out.resize(start), so whatever the caller had before start survives and the zero-filled tail disappears. Empty input resizes by nothing and shrinks back to start, which is harmless. The end-of-input checks that Utf8CharLength receives, size minus i, stay the same, and the ASCII scan stops at size.

Nothing outside this function has to move except CharCache. Append goes away in favour of the pointer-returning Write, and the file needs <cstring> for memcpy. Other callers of Append elsewhere still need a look. Callers of AppendCodePageText see the same signature and the same bytes.

Tests should check byte-for-byte output on mixed lines: pure ASCII, two-byte Latin, three-byte CJK, a character seen twice so the second comes from the cache, a four-byte character, a lone continuation byte, and a sequence cut off at the end. They should check that text already in out before the call is kept on success and on failure. They should also check that out's final size equals start plus the converted length, so no leftover zero bytes remain.